The price history file's path is held as code page 936 text, the same as its display name. It is then converted to UTF-8 wherever SQLite opens the file. This makes the history the odd one out. Elsewhere, such as the list commands' file dialogs and their directories, paths are now passed on as the file system's own UTF-8 bytes. The history path should follow that rule: it should be a plain UTF-8 path that SQLite and other tools can open as it is. The failure log entry should still show the file's name in code page 936, like the rest of the log.

At present `PriceHistoryFilePath` joins the directory with `PriceHistoryFileName()`, which is code page 936 text. So `path_` is a code page 936 string. `OpenForWriting` and `Query` each call `AnsiToUtf8(path_)` before handing it to `sqlite3_open_v2`. `Fail` writes `path_` into the log unchanged. The tests copy this: the raw-database helper and the migration test convert `File()` with `AnsiToUtf8` first. The test about the file's location expects `Dir() + "/" + PriceHistoryFileName()`, so the test's idea of a path is code page 936 as well.

I want the path to carry UTF-8 from the start. `PriceHistoryFilePath` should convert the name once, in a function-local static, and join that. Then `OpenForWriting` and `Query` can use `path_` directly, with no per-call conversion. The name itself stays in code page 936, because it is display text. `Fail` needs `Utf8ToAnsi(path_)` so the log entry keeps the encoding the log is written in. The other option would be to keep code page 936 paths and convert at every boundary. That is what the code does now, and it breaks down as more of the program passes paths through unchanged. Converting the other way only at the log is the smaller surface. The code and country parameters in `Query` still go through `AnsiToUtf8`, since those are data, not paths.

In the tests, `RawDatabase` takes a plain path and the migration test opens `File()` directly. `FailureEntry` converts `File()` back with `Utf8ToAnsi`. The location test should pin the literal UTF-8 name, `Dir() + "/价格历史.sqlite"`. It should also keep asserting that `PriceHistoryFileName()` is the code page 936 form of that same text. Together these show the two encodings stay separate. Both directions of conversion presumably have to round-trip the directory part as well, which is probably plain ASCII in the temporary folder.